When the register list is shown as of a past day, double-clicking an employee opens the view form with today's values. If the employee has since been deleted, nothing opens at all. Cards printed from that list also show employees as they are now. The form and the cards should show each employee as they stood on the day the list shows, including employees deleted since.

Right now OpenEmployeeView first looks the employee up in today's register with CEmployeeLookup::ById and returns if nothing is found. Only after that does it swap in m_nCurrentUnit when m_shown.IsAsOf(). So in an as-of view, a row for someone deleted since opens nothing. Even when the form does open, CEmployeeViewDlg reads current values, because it is never told the date. I'll reverse the order. When the view is as of a day, I take the unit from the shown list and skip the live lookup, since that person stood in the unit on that day. The "gone opens nothing" return stays only for the today view. I also pass m_shown.GetAsOf() to the dialog, which now has SetAsOf, so it reads the past values, presumably through the register's new Employee(id).

The print job needs the same date. Cards built from an as-of list should come from Card(id) as of that day, so SetAsOf on the view also forwards to m_pPrintJob. The history test should check, for each kind of change before, on and after the date, that Employee gives name@unit as it was then (or empty when the employee did not exist then), and that Card agrees on existence and gives the company as of then.